The rental window already copes with a customer that cannot be read, but the sales window does not. In a sale, if a new customer's code is typed while another till holds the database or the customers' table is broken, the window shows a generic warning carrying the raw error text. The typed code stays in the box, so it no longer matches the previous customer's name and account that are still on screen. The sales window should behave like the rental window. It should show one "读取客户资料失败！" message that gives the reason and does not blame the typed text, and it should put back the previous customer's code.

Today the sales lookup in LookupSalesCustomer wraps FindCustomers in a try and, on any exception, calls dialogs().message with the window's Caption, the exception's what() text and a warning icon, then returns nullopt. That return stops Txsd::LookupCustomer before ShowCustomerAccount runs, so the name box and the account figure most likely keep the previous customer's values. The code box, though, already holds what the user typed. The screen ends up showing 0002 beside 张三's name and balance. The dialog is also not the read-failure message the rest of the program uses: it carries the bare exception text under a generic caption instead of a headline that says reading the customer data failed.

I want the same treatment the rental window gives. For the message, I'll call TellReadFailure with the owner and "客户资料" instead of building a dialog by hand. That is probably what produces the "读取客户资料失败！" headline with the reason appended in the rental path, and reusing it keeps the two windows' wording from drifting apart. The test will still need to confirm that the reason text comes through and that "修改查找内容" never appears.

Restoring the code is the harder part. By the time the lookup runs, the code box already contains the new text, so the old value can't be read back from it. The window has to remember which code is actually on display. The natural point for that is Txsd::showCustomer, since every successful customer display passes through it. I'll record partnerCodeBox()'s text there as shownCustomer_ and pass it into LookupSalesCustomer through the SalesCustomerBoxes bundle as shownCode. Apart from the exact flag, the bundle is the only thing the shared helper receives, so widening it is cleaner than having the helper reach back into Txsd.

On failure, if a code was shown, I put it back into the box and clear the box's modified flag. Clearing the flag matters: without it, leaving the field would probably count as a fresh edit and start the same failing lookup again. If no customer has been shown yet, as on a brand-new sale where the very first lookup fails, there is nothing to restore and the box keeps the typed text. That seems the honest result. Other callers that build SalesCustomerBoxes will also need to supply the new member, so I need to check every construction site, not only Txsd's.

The sales window may have no phone box, while the rental one has KHBZR. So any comparison of phone numbers between the two windows has to allow that box to be missing rather than assume it exists.

For the test, I'll turn the existing rental case into one that runs over both Tczghd and Txsd as DocumentForm, with the failure kinds as an inner loop. The failures are another till holding an exclusive transaction and a broken bm_kh table. For each window and each failure, the test should pin exactly one dialog with the right headline, the specific reason, and no blame on the typed text. It should also pin code 0001, name 张三 and balance 300.00 still in place, plus the phone when the window has one. Once the database is readable again, typing 0002 must raise no dialog and must show 李四 with 500.00. That proves the restored state does not get stuck.